After a VM disk is backed up, its performance counters only reach the debug log. The per-disk read and checksum timings never reach the archive or the lab, so they cannot be examined per VM and disk. The reporting interval and job id passed when a counter is set up are ignored, and counters are not reset after they are printed. Support also needs a way to record what an incremental Hyper-V backup knew about a disk's changed blocks, turned on through the `bDumpZTCBTStats` registry setting. It should stay off by default.

Today `InitPerfCounter` for a `CMediaSpeedCounter` casts away `interval` and `jobId`, resets the counter and sets only its name. At the end of `BackupVMDisk` I call the archive's `PrintPerfCounters`. I then debug-log the read counter, plus the three checksum counters when checksums are on, and nothing else happens to them. The archive's disk-level entry point never sees these numbers. The counters also keep whatever they accumulated, so a later print would mix in an earlier disk's figures.

To fix the setup, the counter gets both pieces of context it was given. Logging is enabled at the interval, clamped to 0 when the interval is not positive, and the counter is initialized with the name and the job id instead of a bare name. I still need to confirm that `CMediaSpeedCounter` offers `EnableLogging` and `Initialize` with those signatures. On the reporting side, the archive now has `sendVMDiskPerfCounters`, which takes the VM name, the disk's display name, the read counter and the checksum counter. It logs them and hands each one to the lab. I call it before `PrintPerfCounters`, passing `calcCRC` unconditionally. When checksums are off, that counter probably just reports empty, which I should check. The archive treats a counter the lab cannot keep as non-fatal, so this call adds no new failure path to the disk backup.

The print-then-forget block becomes a helper, `PrintAndResetCounters`, which logs and resets every counter it is given. Null pointers stand for the checksum counters when checksums were off, so the existing `checksums` condition still decides what gets printed. I prefer one helper over repeating print-and-reset pairs inline, because the null convention then lives in one place.

For the change-tracking dump, I read `REG_bDumpZTCBTStats` from `m_registry`, defaulting to false. The dump only runs when a backup is incremental and actually driven by CBT. That means the server type is MS, the VM is not getting a full backup, CBT use is enabled, it is not a snap backup, and `mHeaderKind` is not 4. What header kind 4 means exactly is unclear to me, but it is a case the dump should skip. The hypervisor exposes no statistics of its own that I can read. So `DumpCBTStatistics` logs what the backup itself knows: the disk's display name, the previous change id and the number of extents sent. The cleanup guard goes in the signature but stays unused for now. The header needs declarations for both new members, and I should check that the registry name constant is defined.

A test should show several things. Counters are reset after `BackupVMDisk` prints them, and only the non-null ones are touched. `sendVMDiskPerfCounters` receives the disk's display name. The CBT dump appears only when the registry value is true and every other condition holds, and stays silent on a full backup, a snap backup or header kind 4. A negative interval must reach `EnableLogging` as 0.